The graphics code uses the same generic local name, spec, for both pattern specifications and font specifications. That makes the code harder to read and easy to confuse, and it probably trips shadowing warnings. Each should have a name that says what kind of spec it is, with no change in behaviour.

In drawPattern, the local spec holds the PatternSpec that findSpec returns for a sheet and pattern. If findSpec finds nothing, the function returns an empty image. Later it compares spec->width and spec->height against the drawn image and returns an empty image on a mismatch. In buildFont and in the loop in buildGraphicsPackage, spec means a FontSpec instead. Using one bare name for two unrelated types across the graphics code is ambiguous. It probably also clashes with some wider name, which a shadowing warning would flag. That needs a look, but either way the fix is the same.

I rename by meaning: patternSpec in drawPattern, and fontSpec in the buildFont declaration, its definition and the buildGraphicsPackage loop. I keep the header and the source in step. I prefer this over adding a suppression or pragma because it removes the ambiguity itself, not just the warning.

Nothing observable changes. The null check, the size check and the font fields read (pixelSize, bold, topPad, name) all stay the same. So existing tests should pass as they are, and a clean build with shadow warnings enabled is the thing to confirm.